Rows the program keeps from an earlier read of the database can go stale when another program working on the same data commits a change, and today nothing tells it so. Code holding those rows needs a cheap way to ask whether the file changed underneath it since the read.

The Database wrapper around sqlite3 exposes transactionDepth and manages savepoints, but it offers nothing that reveals whether some other connection has written to the file. Callers that keep rows from an earlier read therefore either trust them blindly or read again every time. SQLite keeps a per-connection counter, PRAGMA data_version, that moves when a different connection commits, and that is exactly the signal needed. I'll expose it as a const dataVersion() returning qint64. Because callers will poll it often, I prepare the statement once and keep it in a mutable std::unique_ptr<Statement>, so the const method can create it lazily. That costs an include of <memory>. Preparing the pragma on every call would be simpler, but it is wasteful.

The doc comment should say that one call is a statement step, dearer than reading a cached row, so callers do not poll it inside tight loops. Only changes committed by other connections count. A caller comparing values has to keep that in mind, and the comment should make it clear. Reopening probably has to drop the cached statement, since m_opener can rebuild m_db; I still need to check that path. A test should open two connections on one file, commit through the second, and check that the first one's value moves. It should also check that the value stays put when nothing changed.